The test helper that simulates a full disk lives inside the property-test support header, together with the fixtures that open a session. Another test file needs the same "files may not grow beyond N bytes" guard without pulling in all of that. The guard should be reusable on its own by any test that needs it.

Today FileSizeLimit sits in the property-test support header, next to PropertyTest and PrepareDataFile. Its constructor saves the current RLIMIT_FSIZE and lowers the soft limit to the given byte count. It also sets SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the process. The destructor restores both the limit and the old signal handler. For this the header includes sys/resource.h and csignal, which nothing else in it needs. A second test file now wants the same guard. Including the whole support header just for it, with gtest, the main program and the ini-file headers, couples unrelated tests to that support code.

I'll move the class unchanged into its own header, file_size_limit.h. The support header includes it, so existing users keep compiling, and it drops the two system includes. The other test file includes the new header directly. The behaviour should not change. Existing tests that write into a limited file should still see a failed write, not a crash, and the limit should be back once the object goes out of scope.